Resolving a key for a portfolio command lists the portfolio directory, and the command then lists the same directory again to open the series. For the quotes command this means the directory is read twice per run. It should be listed once and shared between the key check and the lookup, with the same results and messages.

Today resolve_key calls core::entries_named(dir, predicate), which probably takes its own listing of DIR. Then run_quotes opens NewestFirstQuotes with dir and key, and that lists the directory again. So one command pays for two listings, and the two can differ if the directory changes between them. I will give resolve_key an optional const qdb::DirListing* as its last parameter, defaulting to nullptr so other callers need no change, and pass it on to entries_named. The header comment states that the listing is used only when it is of DIR. Callers that supply nothing keep the current behaviour.

run_quotes builds one DirListing from normalize_dir(dir) and hands it to both resolve_key and quotes.open. entries_named and open need to accept the pointer, and that still needs checking. A test should confirm that quotes output and the exit codes for ambiguous keys and bad --file-number values are the same with and without a shared listing.